In the fixed-point formatting, the one-product rounding path keeps its own hand-typed list of 19 powers of ten, 1e0 through 1e18. That list has to agree with the 18-decimal limit on fixed-point text and with the integer powers-of-ten table, but nothing ties them together, so changing the limit could leave it out of step unnoticed. The table's size and values should follow from the existing limit and integer powers, and output must stay the same.

Today shownByOneProduct holds a literal std::array<double, 19> of 1e0 through 1e18. The 19 silently means "the most fixed decimals plus one". That limit, kMostFixedDecimals = 18, is declared further down next to FixedText, after this function, so the function cannot use it. The integer table kPowersOfTen already holds the same powers. I plan to move kMostFixedDecimals up beside kSignificantDigits, where kMostSignBytes and the FixedText comment can still use it. Then I build kScales with a constexpr lambda that sizes the array as kMostFixedDecimals + 1 and fills each entry from kPowersOfTen[k], cast through std::uint64_t to double.

I prefer this to a static_assert on the literal's length, which would still leave the values typed by hand. I also prefer it to filling the table by repeated multiplication by 10.0, which would be a second source for the same numbers. The conversion is exact: every 10^k up to 10^18 fits in a uint64 and is exactly representable as a double, because 5^18 is below 2^53. I still need to confirm that kPowersOfTen is usable in a constant expression, has at least 19 entries and is declared before this function. The intermediate uint64 cast suggests its element type may be something else, and I should check that too. A test should pin that shownByOneProduct gives the same results as before for every decimals value from 0 to 18, in particular at the 1e13 magnitude guard and at 18 decimals. A compile-time check that each kScales entry equals the matching literal power would be cheap.